The order fuzz harness aborts with "an accepted order was not written" when libFuzzer runs an input again and the order's id was already written by an earlier input. That is a false crash. A repeat of an already-written order should be tolerated, and real write failures should still abort.

Today ParseOne runs the whole import through db.ProcessOrder. It aborts whenever that call returns false, on the grounds that an accepted order which fails to write would come back on every pass and hold the sync time back. But the database persists across inputs, and libFuzzer runs inputs again. An order id written by an earlier input is probably found again by the batch under its lock, which writes nothing and reports failure. The harness then mistakes that for a lost write and aborts.

I want to keep the abort and exempt exactly that one outcome. I'll compare msg against the constant kMsgAlreadyWritten rather than match free text, so the harness and the batch agree on one value. That constant probably still has to be defined and returned from the batch path. I'd rather not clear the database between inputs, because that would hide duplicate handling entirely. I'll extend the comment to explain the exemption. A test should confirm that re-running one input no longer aborts, and that a genuine write failure with any other msg still aborts.